The agent's conversation states still reach the launcher settings, the data store, speech, the shell, balloons, the file picker and mailslots through process-wide getters and installable setters. The agent wrapper quietly falls back to globals when settings, stores or speech are missing. The wanted result is that whoever builds the agent passes in everything the conversation uses. Tests can then build a conversation with fakes instead of swapping globals in and out, and a missing required dependency fails loudly instead of silently picking up global state.

Today TAgentWrapperPorts leaves Settings, Stores and Speech optional. The constructor fills them from GetLauncherConfig(), GetDataStoreFactory() and GetSpeechWrapper(). The default NewStateMachine builds a TMachineRules with no arguments, so every state reaches those same globals on its own. TBaseBallonDlg calls NewConversationBalloon() and GetLauncherConfig(), and the answer dialogs speak through GetSpeechWrapper(). The conversation test has to install a balloon factory, shell, mailslot factory, file picker and store source via setters.

I want one bundle of conversation ports that TMachineRules takes by value and hands to every state as a shared const pointer, so TBaseState can expose it through Ports(). The wrapper's ports gain a Conversation member holding the shell, balloons, file picker and mailslots. The wrapper itself fills in Settings, Speech, and a Store lambda that asks the store factory for its current store each time instead of capturing one store up front. I am not keeping the global fallbacks for Settings, Stores and Speech. A silent default would hide a composition root that forgot them, so the constructor throws EAssertionFailed when any of the three is missing. ReleaseSpeech, the brain listing and the rest keep their named defaults. I only build the conversation bundle when NewStateMachine is empty, because a supplied factory makes its own states.

The composition root probably needs to pass the three required ports now. The conversation test should build the ports directly and check that balloons, picks and the store come from the fakes. A wrapper test should check the throw when a required port is empty.